The translations test brings `shelf::BucketItemData` and `shelf::UTType` in with file-scope using-declarations, but only one line ever uses them. I want those names qualified where they are used. That keeps the test self-contained and stops it putting names into the file's scope for nothing.

Today the test opens with `using shelf::BucketItemData;` and `using shelf::UTType;`. Their only use is building the single `file` entry, a file URL typed `fileURL`, which the locale cases then describe. Two declarations at file scope for one use are more than the test needs. Names at file scope can also clash if this source is ever compiled alongside other tests that declare the same names differently. I could move the declarations into the test body, but writing `shelf::BucketItemData` and `shelf::UTType::fileURL` directly is shorter and makes clear where the types come from.

This changes no behaviour. The test builds the same item with the same URL and type and checks the same captions for each locale. I still need to check that no other line in the file relies on those declarations. No new test is needed: the existing one still has to compile and pass for every locale case, which confirms the qualified names resolve to the same types.